The subtitle model type and the text-layout helpers still carry the old "LUM" prefix: LUMSubtitlePart and LUMUtils. The names say nothing about what the things are, and they clash with the vocabulary the player code and its comments already use, which speak of "cues". The type should be called for what it is, a cue, and the layout helpers for what they do. Behaviour must stay exactly the same. Only the names change.

Today this text display pulls in model/LUMSubtitlePart.h and player/LUMUtils.h. Everywhere it touches the current subtitle, it holds it as a LUMSubtitlePart: in displaySubtitleFont, showCue and viewDidLayoutSubviews. The last of these lays out the label through LUMUtils::TextArea and LUMUtils::topAlignLabel. The doc comments in PlayerClock and PlayerClockEffects already call these objects cues, and the method is even named showCue. So the type name is the odd one out. I rename the model type to Cue in model/Cue.h and the layout helpers to TextLayout in player/TextLayout.h, and update this file's includes and uses to match.

I treat this as a pure rename rather than adding aliases or wrapper headers. Keeping old names alive through a typedef would leave two names for one thing, and that is the confusion I want to remove. The rename has to reach every user at once:
- the forward declarations in the display and effects headers;
- PlayerClockEffects::showCue and its overrides, including the recording effects used in tests;
- PlayerClock's load, subtitles, currentSubtitlePart and the partition_point lambda;
- SrtParser's parse and succeeded;
- SubtitleProvider::placeholderMessage;
- the ingest benchmark, and the fuzzer, which round-trips through Cue::initWithDictionary.

A missed spot is a compile error, not a silent change, so the build itself is the main check. I keep member names such as currentSubtitlePart and getDictionaryFromSubtitlePart as they are, to keep the rename narrow. The cue fields used here stay the same: text, bold, active, startSeconds and endSeconds.

No new test is needed beyond the existing suites compiling and passing unchanged. The tests should still show that showCue passes the cue text through and that the dictionary round trip keeps the text and start time.